On Windows, a host can unload the plug-in library while the process-wide timer thread is still running its code, for example when instances are left open. That crashes the host. A static destructor that tries to join the thread at unload would also hang, because it runs under the loader lock. The library must stay loaded for as long as its timer thread runs, and unloading must be allowed again once the thread is gone.

Today the timer thread starts on the first subscription and is joined when the last subscriber leaves. processTimer() returns a function-local static IntervalTimer, and its destructor joins the thread. On Windows that destructor runs during DLL unload inside the loader lock, and the thread cannot finish under that lock, so the join never returns. If the host unloads with instances still subscribed, the thread keeps executing unmapped code. I plan to give the running thread a hold on its own module. The hold is taken before the thread is created and kept in threadHold_. It is released only after the join, in joinStoppedThread and in the destructor. If thread creation fails, the local hold just drops.

On Windows I make the timer a leaked heap object so no static destructor runs. At process exit Windows has already ended the thread. One edge case is a destructor called from the timer's own callback: the thread detaches, so its hold must be abandoned, not released, or its code would vanish under it. Tests should check that the hold lives exactly while the thread may run, and that self-destruction does not release it.